The Batch Conversion and Batch Rename dialogs stay in English even when a different program language is selected. The batch conversion script editor that opens from the conversion dialog does the same. Other windows are already localized, so these dialogs look inconsistent and are hard to use for people who do not read English. I want both batch dialogs and the script editor they open to follow the configured language, each time they are shown. That covers group box captions, labels, checkboxes, buttons, and the title of the folder chooser opened by Browse.

Today TBatchConversionForm builds its whole UI in code with fixed English strings: group boxes like " Output folder " and " Resize ", anonymous QLabels such as "Interpolation:" and "Width:", and buttons and checkboxes. None of these widgets has an object name, and the labels are created inline inside addWidget calls with no handle kept. Whatever applies a language to a form therefore has nothing stable to look widgets up by. The install code in InstallBatchCommands creates the dialog and runs it without any translation step. The same is true of TBatchRenameForm and of the TScriptEditForm that scriptBtnClick opens.

The localization layer is probably keyed by widget name, the way the other windows work, so the fix is to give every translatable widget a name and then call a translate routine once the dialog is built. I keep captions in the constructor as the English default and look up replacements by object name. The other option would be to store member pointers to every label and group box and have the translator reach into the form. That means more members and tighter coupling for the same result. Names also let one generic walker over the widget tree handle all forms.

For labels that are created anonymously, I add a small local lambda that creates the QLabel and names it in one step. That keeps the grid layout calls compact. The named buttons and checkboxes already exist as members, so I name them in one pass over a small table of pairs after the layout code in the constructor rather than scattering setObjectName calls. The names themselves (GroupBox1 through GroupBox5, Label1 to Label3, interpLabel, FilterBox and so on) are chosen to match whatever keys the language data uses. Those keys must line up exactly, and that still needs a check against the language files. The rename form gets the same treatment: its own label lambda, group boxes, OverwriteCheck, ListView, ConvertBtn and CloseBtn.

The call sites then need wiring. Before Execute, InstallBatchCommands calls TranslateBatchConversionForm with form->FConfig.Language, the dialog and the main form, and TranslateBatchRenameForm with the language and the dialog. Both routines are expected from shell/LanguageForms.h, which this file now includes. scriptBtnClick calls TranslateScriptEditForm with ProgramLanguage() before loading the script, so the editor is translated too. BrowseBtnClick sets the folder dialog title from SaveFolderTitle. That is probably a class member filled in by the translator, and it has to default to something sensible when no translation applies. I still need to confirm its declaration and default.

Edge cases: if a widget name is missing from the language data, the English default should stay. If the language is English, nothing should change. Naming happens before the "FormCreate" section fills the combos. Combo box item texts such as DirCombo's "TEMP", "Current" and "Last used" are not given names here, so whether they get translated depends on the translator. Duplicate names across the two forms, such as GroupBox3 and ConvertBtn, are fine because lookup is scoped per form.

A test should build each dialog and assert that findChild finds every expected object name. It should then apply a sample language and check that the captions change. It should also check that SaveFolderTitle reaches the folder dialog, and that with the default language the captions stay as the English defaults.